The three panels in the main window's status bar (date, status and countdown) are built in two different ways. Date and status are single framed text panels. The countdown is a hand-assembled frame holding a picture and a separate text label. As a result, its screen-reader name sits on an inner label rather than on the panel itself, and its structure differs from its neighbours. All three panels should behave as one kind of panel. Each should be a single framed widget that shows an optional icon and its text, and that screen readers read as the panel's name plus its current text.

Today `StatusPanels` makes the date and status panels with a local `panel()` helper that returns a sunken, styled `QLabel`. The countdown is built differently. It is a `QFrame` named "countdownPanel" holding a picture `QLabel` sized to the font height and a second `QLabel` named "countdownText", laid out in a `QHBoxLayout` with small side margins. `m_countdown` points at that inner text label. So `setPanelText` sets the accessible name on a label nested inside the frame. The widget actually placed in the status bar, and given the minimum width, carries no name at all.

I want one widget type, `TextPanel`, that owns the frame, an optional icon and the text. Its `setText` takes both the visible text and the accessible name, so the name always lands on the panel the status bar holds. I could instead keep the local helper and patch the countdown frame's accessible name, but that keeps two construction paths and two places to style. A shared class also removes the layout code from this constructor. `setPanelText` keeps its rule: the name is "what" alone when the text is empty, and "what: text" otherwise. All three members can then be created in the initializer list, and a single loop can give each the same minimum width, based on "00:00:0000" plus twice the font height.

Several edge cases need care. The old picture was rendered at font-height size. `TextPanel` now receives the `QIcon` itself, so I need to check that it sizes the pixmap the same way, and that an empty icon for date and status leaves no blank gap. The margins and the text stretch from the old countdown layout should carry over. The object name "countdownText" goes away. Any test, stylesheet or lookup that finds that child probably needs updating to use "countdownPanel". The header also has to forward-declare `TextPanel` in place of `QLabel` and retype the three members.

A test should check a few things. It should find each panel by its object name as a direct status-bar widget. It should confirm that the accessible names read "Status" and "Countdown" when the text is empty, and "Countdown: …" once text is set, on the panel itself. It should confirm that only the countdown shows an icon, and that all three panels share the same minimum width.